The process's registry is opened and closed through free functions that tests, tools and fuzzers must call in the right order around the Agent. The Agent should own the registry, from its file path or the default, along with the other process-wide state it installs. That way a single Agent sets everything up and tears it down.

Today the Agent's constructor takes no arguments and builds its run control, along with the process settings it installs. The registry is a separate global: callers open it with config::openMachineRegistry before or after constructing an Agent, and close it by hand. Directories, the option provider, counters, the DNS and store libraries and the scan providers are also reset by hand in test teardowns. That scatters the lifetime rules. The config test fixture, for example, calls forgetProcessState and closeMachineRegistry by hand. Forgetting one of these calls leaks state between tests.

I'll have the Agent take the registry path, defaulting to platform::Registry::defaultPath(), and hold the registry as an InstalledObject member. It is constructed first, so it exists before runControl_ and the other members that may read it. The remaining globals become InstalledObject members too, so destruction order undoes them automatically. The header now pulls in the dns, store and providers headers, which lets this source file drop those includes.

Callers that opened the registry themselves (the log test, the session helper, the stress tool and the fuzzer) now pass the path instead. Tests should pin down that machineRegistry() reads the Agent's file and throws std::logic_error once no registry is installed.